The glyph buttons (the chevrons and the yellow ball) look blurry or blocky on scaled high-DPI screens, because their images are only drawn at one pixel per logical pixel. They should stay sharp on 2x displays and still look right at 1x, at the same 32 x 40 logical size.

Right now IconGlyph builds a QPixmap of exactly kGlyphWidth by kGlyphHeight device pixels. It fills it money green and paints the chevrons or the ball with an antialiased QPainter. The key builder wraps that pixmap in a QIcon. On a screen with a device pixel ratio of 2, Qt has to upscale the 32 x 40 image, so the edges blur. The fix is to take a ratio, size the pixmap at the logical size times that ratio, and set its devicePixelRatio. The painter then keeps working in logical coordinates, and the drawing code does not change.

I could render at the current screen's ratio, but a window can move between screens. Instead I build a QIcon holding 1x and 2x versions and let Qt pick the best one. The ratio defaults to 1.0 so existing callers still compile. Fractional ratios will probably fall back to the nearest pixmap. The key builder should call the new icon function. A test should check that the 2x glyph is 64 x 80 device pixels and has a ratio of 2.